The test home folder is always the bare temporary folder. On Windows that means tests cannot exercise a user profile whose name is not ASCII, such as "Иван". Paths with such names are exactly where the library's path handling tends to break. Tests should be able to choose the home folder's name, and should get a non-ASCII one by default on Windows.

Today TempHome makes one temporary folder with mkdtemp and uses it as FRoot directly. Documents, Desktop and the config folders are created below it, and the destructor removes FRoot. I want the caller to be able to name the home folder itself, below that temporary folder. The name goes in as an optional userName constructor argument, and LibraryFixture passes it through. When userName is empty, Linux keeps today's layout. Per the header comment, Windows defaults to "Иван", so non-ASCII profile paths get tested without every test having to ask for them.

The temporary folder and the root are now different folders, so I keep FTemporary separately. Cleanup must remove_all FTemporary, not FRoot, or the empty parent would be left behind. The permissions reset still applies to FRoot.

Tests that compare paths with folder.string() would misread a non-ASCII path on Windows, so they move to PathToUtf8. A test should show that a root under such a name is created, is used by the library, and is fully deleted.